The file size limit for pictures is only checked far from its edge: the test uses a file twice the cap. A file exactly at the cap should be read in full, and one byte over should be refused. Without that, an off-by-one in the check would go unnoticed.

Today the special-files test builds a "big" file of 2048 bytes against a `DecodeLimits` with `maxFileBytes` of 1024. Any comparison, strict or not, refuses that, so the test says nothing about where the limit really sits. I want both sides of the boundary pinned. I shrink the oversized file to 1025 bytes, one past the cap, so the existing refusal cases check the smallest overflow. I also add a file of exactly 1024 bytes and read it through `files::readRegularFile` with a cap of 1024. That needs the `FileAccess.h` header in this test.

The assertion I want is that the returned data holds all 1024 bytes. A file at the cap is accepted and not cut short. If the reader uses `>=` where it should use `>`, or reads at most cap minus one, this case catches it. I probably need to look at how `readRegularFile` compares size against the cap, and fix it if the new case fails.